When a modal box's handler closes or hides the window that was active beneath it, dismissing the box leaves no window active, even though other windows are still on screen. The window behind the closed one should become active, just as it would if that window had been closed while active. This should not happen while the application is quitting.

Today the ModalSession destructor remembers the window it deactivated in deactivated_. It reactivates that window only if it is still in the WindowList, is not closing, and, if it was shown before, is still shown. It also skips this when activeWindow() is already set. In every other case it simply returns. So when the handler closes or hides that window, nothing gets focus, and the user is left with no active window. I keep the early returns for a null deactivated_ and for an existing active window, and I add Runtime::quitting() to them, because activating windows during shutdown makes no sense.

If the remembered window is gone, I walk WindowList::frontToBack() and activate the first window that is not the old one, is shown, and is not closing. This mirrors how closing the active window behaves. I filter out w explicitly because it can still be in the list while hidden. Each activation stays inside guarded so that handler exceptions are still routed. Tests should check that the next window becomes active after close or hide, that the original window is reactivated when still present, and that nothing is activated when quitting or when another window came forward.